The shell tests are not checking what users see. When a document window is maximized, the main window caption should read just "Skarvel", and go back to "Skarvel - email_1" when it is restored. The caption check runs before Qt has handled the state change. The drop test sends a drop with no drag-enter first, so it never proves the main window accepts the drag. The toolbar icon loop also draws a dangling-else warning. The tests should follow real event order and build cleanly.

In CaptionFollowsActiveDocumentAfterStartUp, the test calls showMaximized and showNormal on the active subwindow and reads windowTitle at once. The caption depends on how the maximized subwindow is handled, and on the subwindow's own style now answering SH_Workspace_FillSpaceOnMaximize so that it keeps its title bar. Some of that work probably runs through queued events. So I call QApplication::processEvents after each state change, before checking the title. Reading the title straight away can pass or fail depending on timing, and that hides whether the style fix works.

ThreeDroppedFilesOpenThreeWindows builds a QDropEvent and sends it straight to Frame(). A real drag always sends a drag-enter first, and if the frame turns it down, Qt never delivers the drop. So I send a QDragEnterEvent with the same mime data, Qt::CopyAction and position before the drop, and assert that it is accepted. The list still holds the missing "gone" file, which should be reported while the other files still open. The check of three windows afterwards stays the same. Windows() probably depends on DocFrame::closeEvent and Document::RemoveView dropping views at once, which is being reworked in the same change. I still need to look at whether any window closing during the drop affects that count.

In ToolbarHasTwentyButtonsInTenGroups, an unbraced `if` holds an EXPECT_FALSE. The gtest macro expands to its own if/else, so compilers warn about a dangling else. Adding braces fixes the warning without changing the check. I also add the QStatusBar include, probably because the status bar test uses the full type. A new PrintTo for QString in the test helpers should make the title comparisons print readable strings when they fail.